When a guitar string bends, the tracker loses the note. A bending note only follows pitch candidates inside its bend's reach. If the long frame's reading runs ahead of or lags the bend, the note finds no match and drops out. In the new-candidate path it can also be cut by the same-string rule. Bends should hold as one continuous note and should not be split or ended early.

Today `followSlot` gives a bending slot `sameNoteSemitones` as its tolerance. In the candidate loop it then also demands `isInBendReach (slot, candidates[i].frequency)`. A bend moves fast, and the long frame reports a pitch that leads or trails the real one, so that extra check throws out the very readings that belong to the bend. The slot goes unmatched and misses pile up. I want to drop the bend-reach filter from the matching loop so a bending slot takes the nearest unused candidate within `sameNoteSemitones`. The comment will say it follows a pitch up to a semitone and a half away, which probably matches that constant; I should check. If the pitch really goes past the bend's reach, the fret-move logic further down should still restart the note, so `isInBendReach` probably keeps a job there. I need to confirm that before I rely on it.

The second problem is in `considerCandidate`. A new candidate within `sameStringSemitones` of an active slot ends that slot unless `sameStringSpares` spares it. A bend often looks "untouched" or "ringing" in ways that may or may not match, so a bending note can be cut by a stray candidate. I'll make the spare clause not apply to a bending slot, so `isBending` decides alongside the existing conditions. Tests should cover a bend whose lagged reading falls outside the bend reach but within the tolerance, which should stay one note. They should also cover a jump beyond the reach, which should restart, and a same-string candidate arriving during a bend.